Every place that brackets a list update with BeginUpdate and EndUpdate repeats the same try/catch/rethrow boilerplate, and one collection path has no cleanup at all. Closing an update on any exit, exceptional or not, should be automatic and uniform across the codebase.

Right now AssignStrings calls BeginUpdate, then clears and re-adds the items inside a try. In the catch it calls EndUpdate and rethrows, and it calls EndUpdate again on the normal path. The same pattern sits in the filer's strings property, in the TCollection methods, and in the component reader and writer. TCollection::Clear has no catch at all, so a throwing destructor would leave the update count raised. The string list source already has a private UpdateScope guard, but it works only for TStrings. So I'll write a generic scope helper, MakeScope taking an object and a begin/end member pair plus TScopeExit, that every one of these places can use, rather than copying UpdateScope again.

Here AssignStrings then just opens the scope, clears and adds. Each file that uses the helper needs to include Scope.h. A test should check that an Add which throws partway still leaves the update count balanced, and that the normal path ends it exactly once.